The fault and firmware-update end-to-end tests read a simulated device through a state type that mixes its configuration (mode, settings, tags, flash, faults) with runtime facts such as restart count. To "power-cycle" a device, the test copies that state straight into a configuration, which only works because the two types overlap. Each test also keeps its own private way of summarising the requests on the wire. The device state should keep its configuration as one distinct part, and the tests should share one wire summary, so they stay consistent as the simulator changes.

Today this test file reaches into the simulated device as if its state were the configuration. deviceSummary reads device.tags, device.mode, device.settings.shortName and device.flash directly. The power-cycle step does `SimDeviceConfig revived = bench->bus().device(id);`, which quietly copies the configuration part out of the state. The update tests check device.flash and device.mode the same way. That only works while SimDeviceState carries the configuration fields at its top level, and it blurs what a device was told to be with what it has since become, such as restartCount.

The simulator's state type now keeps its configuration as a member named config, next to runtime fields like restartCount, restarting and the address and baud-rate accessors. The simulator's own describe function already reads state.config.mode, state.config.tags, state.config.faults and similar. I follow that here. deviceSummary goes through device.config for tags, mode, settings and flash, and keeps device.restartCount where it is, because that is runtime state, not configuration. The revived device becomes an explicit copy of `.config`, and its faults are then cleared as before. That is clearer than relying on an implicit conversion: a power cycle brings back exactly what the device holds, and restart count and restarting are left behind. The flash and mode checks at the end of the update tests change the same way.

The second problem is duplication. This file has a private requestCodes helper. It walks E2e::requestLines and folds each chunk request into "F2:N", with N being the request text's length divided by three. The CLI test has its own wireSummary that formats trace entries and collapses repeats with a regular expression. Two summaries of the same wire can drift apart. I replace requestCodes with the shared E2e::wire(bench->bus()) and drop the local helper. The "broken CRC" row also switches from requestLines to wire when it looks for "FF FF 02".

The edge case I have to watch is that the expected strings here do not change. The update test still expects "F0|09|F1|" plus the chunk codes plus "|F3|09|0A|0C". The refusal test still compares against its requests column. So the shared helper has to produce command codes in that form, chunk requests included as "F2:size" with the same size rule. It also still has to contain a line that reads exactly "FF FF 02" when the CRC fault fires. If E2e::wire folded repeats or formatted chunks differently, these rows would break. I still need to check its output against both uses before I rely on it. The CLI test is moving off its wireSummary as well, so the shared helper's format has to suit that file too.

Other things that probably need a look: any other test or tool that reads SimDeviceState fields directly, or copies a state into a SimDeviceConfig, will stop compiling once the fields move under config. That turns each such site into an explicit choice between configuration and runtime state, which is the point.

The tests themselves pin the behaviour. The fault rows' device summaries, including the restart counts, must stay the same. After a power cycle the device must come back with its current flash, mode and settings but no faults. The update rows' request sequences must match the same expected lines through the shared summary, and the final flash or bootloader mode must hold as before.